The Hue library and its command-line tool use wide strings throughout for ids, names and light lists. Every request path and JSON field has to be converted to UTF-8 first, and callers on platforms where wide strings are unnatural have to keep converting back and forth. Bridge accessors also accept only a web proxy, so callers cannot pass any other client settings. The public API should use plain UTF-8 strings, and the accessors should take a general client configuration in place of a bare proxy.

Right now the Group accessors and setters (id, name, lights, set_name, set_lights) pass std::wstring straight through to details::Group_Impl. Groups::create and Groups::remove also take wide strings, and create sends an empty std::wstring as the relative path. Bridge::get_groups builds its client from an AppIdentity, the literal L"groups" and a web::web_proxy. The configuration code shows the cost: create_user has to call to_utf8 on the identity fields before putting them into JSON. The JSON values and the bridge itself deal in UTF-8, so wide strings only add conversions at every boundary.

I'm moving the whole surface to std::string in one pass. Doing it piecemeal would leave mixed types at the impl boundary. That means the Group_Impl getters and setters, details::group_body, path_segment, read_strict's path argument and make_client all probably need to accept narrow strings too, and I still need to check each one. I also want to replace the proxy parameter on get_groups with a ClientConfig now, because get_lights, get_new_lights and get_configuration get the same signature change. The command-line side follows: the program_options values are read as std::string and std::vector<std::string>, output goes to std::cout, and joined builds narrow text.

The edge case to watch is non-ASCII names. Before, they went through a wide-to-UTF-8 conversion. Now the caller's bytes go through unchanged, so a test should create or rename a group with a non-ASCII name and check that the JSON body carries the same UTF-8 bytes. Another test should check that remove builds the expected path segment for an id.